Today a run counts a board as programmed as soon as the bootloader says "P". Nobody checks that the application actually starts. Users want to say what the booted application must print, what counts as a fault, and how long to wait for each. They also want a way to turn warnings into a failing exit status, so production lines catch boards that do not boot.

The command-line options struct holds the port, file, history and serial settings, but nothing about what happens after "P". The option table groups options only as Boards, Run, Serial and Other. I need three fields. An optional BootExpectation says what the application must print after "P" (from --expect, --reject and --expect-within). A strict flag makes a run that ends programmed with a warning exit with status 7. An optional finalWaitSeconds says how long the device has to say "P" after the last line. The final wait is optional so that "not given" can fall back to the session's own default or to FinalWait= in the settings file.

The boot options get their own Boot group in the table, so --help, the manual page and the completion list them together. The tests that hold those against the table will need updating. The parser has to reject an empty or invalid regex and point at where it breaks, and it has to range-check --final-wait. Tests should pin down those usage errors and status 7 for faults, silence and --strict. RunSettings has to carry all of this through to the run.